Tests that drive a main window through the test messenger can reach only the window itself. Checking one of its menu entries, or what its transcript shows, means digging through the window in each test. The messenger should offer both directly, so chat tests stay short and readable.

Today the helper gives tests `window()`, chat-socket calls, file sending and `whenDialogOpens`, but nothing finer-grained. Every test that wants a menu entry or the transcript's runs has to walk the `frmMain` object tree by name. I'll add two const accessors. `action(name)` returns the window's `QAction` of that name, and I forward-declare `QAction` beside `QWidget` so the header stays light. `transcriptRuns()` returns a `QStringList` of the transcript's runs, pointing to `TranscriptRuns` for their meaning, so tests compare plain strings rather than formatted text. An unknown name probably yields null, so callers should check before using the result.

Once a member is named `action`, the parameter of the static `whenDialogOpens` that is also called `action` would shadow it and read confusingly. I'll rename it `onOpen` and update its comment; callers are unaffected. A test should exchange a message and compare `transcriptRuns()`, and look up entries such as `mnuSendFile` to check whether they are enabled.